The simulator reports a fixed loop current and percent of range. These values do not follow the primary variable or the range the device holds. To derive the loop current from the percent of range, the output range header has to say what each output type drives at 0 % and at 100 % of range, in mA or, for a voltage output, in volts. Falling types run from high to low.

The header already maps an output type code to the fixed currents, trim points and alarm currents that are allowed. VoltageRangeOf does the same for a voltage output (output kind 2) at codes 7 to 12. Nothing gives the endpoints that a percent of range maps onto. The loop current is now to follow the primary variable, so the universal command code needs those endpoints to interpolate between. I reuse VoltageRangeOf's fixed span for the voltage types, because it already holds their low and high. I swap the ends for codes 10 and up, so falling voltage ranges run from high to low. I also return the CurrentSpan type rather than adding a new pair type. The result only reads as mA or volts by context, and the callers still need to check that the units match.

For current outputs I take code 0 as 0-5 mA, 2 as 5-0, 3 as 20-4, 5 as 0-20 and 6 as 20-0. Everything else falls back to 4-20. That fallback also covers a voltage-coded type on a non-voltage output. Tests should check each falling type, for example that code 3 gives 20 at 0 %. They should also check a falling voltage code against its rising twin, and that an unknown code gives 4-20.